Typing into a mouse DPI stage field gives poor feedback. Letters are accepted, an emptied field sets the stage to a minimum instead of keeping its value, and out-of-range or off-step values are silently changed. I want digits only, the sensor's range shown on the field, and a hint-line note whenever a typed value is adjusted.

Today the DPI edit handler reads the field's trimmed text. An empty or unparsable entry becomes 0, which is clamped to kDpiTextMin before LevelFromDpi picks a level. So clearing a field, or typing junk, quietly writes a low DPI. Any clamping or snapping to the sensor's step happens with no word to the user. The only hint-line output is ShowEditResult, which looks up the label itself.

I'll split the label handling out into ShowHint(text, ok) so a note can appear at once. DpiRange() derives the lowest and highest DPI from state_.levels through DpiFromLevel, taking the min and max of the two ends rather than assuming their order. It feeds both the tooltip and the clamp message. The edit's result arrives later and would overwrite the note, so I'll keep the note in pendingNote_, put it in front of the result text, and clear it afterwards. Empty or unparsable text restores the shown value and sends nothing. The constructor adds a digits-only validator to each field, and ShowState sets the tooltip. Tests should cover:
- the validator rejecting letters and the tooltip being present;
- an emptied field keeping its text with no edit sent;
- 50 clamping to the lowest DPI with dpi_clamped, and that note staying in front of edit_result_sent;
- 1630 snapping to the sensor's step with dpi_rounded.